The GestionDX registry test assumes the surface registry holds nothing before it runs. Start-up now loads its own pictures (the cursor, the teleporter and probably fonts), so that assumption no longer holds. The test should check only the surfaces it loads itself.

RegistrySharesByExactPath builds a HeadlessGame, loads the same BMP path twice and checks that both calls return the same surface. It releases the surface down to a zero count and then expects SurfaceRegistry().size() to equal exactly 1. StartGame now loads the cursor picture and Teleport.bmp, and LoadFonts probably adds more surfaces, so the registry is no longer empty when the test begins. The absolute count therefore breaks. It would keep breaking whenever start-up gains another asset.

I'll record the registry size right after the HeadlessGame is built and before the first LoadSurface, then expect before + 1 at the end. The test still pins down what it is meant to check: two loads of one exact path add a single entry, and that entry stays registered after its references drop to zero. I won't clear the registry in the test, because start-up's surfaces are live and in use. This follows the same idea as the fixture now clearing boxes once start-up ends.